The solar, solar-term and moon listing requests each spell out their own first and last year, so every caller repeats the same year fields. Listings also still depend on headers in main_window, which is UI code. Listings should share one inclusive year range and depend on a UI-neutral home for run selection and event names.

SolarListingRequest currently declares first_year and last_year itself, the latter inclusive, and the solar-term and moon requests do the same. The command-line Produce builds all three with designated initializers that copy options.first_year and options.last_year into each one. I want a single ListingYears base holding the range. Each request inherits from it and Produce builds one ListingYears and passes it to all three. Designated initializers cannot name base members, so those call sites switch to positional aggregate initialization. That makes member order matter: selection, precise, then precision for the solar request. It also makes the order of fields in each derived request load-bearing, so I should keep the comments clear.

The includes of calculation_run.h and event_names.h move from main_window to run, because listings are not window code. Every includer has to follow, including the moon listing and the wheel code. I'm also rewording the precise comment so it names ComputeInstant's precise form rather than ComputePreciseInstant. A test should check that the CLI's listings still cover the inclusive first-through-last range and that the precise and precision fields land correctly.